When a scheduler is already running as administrator, starting it again as the same user launches a second scheduler instead of bringing the running one to the front and ending. Also, a second start that waits for a closing first instance can give up before that instance has finished ending. Both should behave like a normal second start.

CSingleInstance creates the named mutex with CreateMutexA and takes ownership of it. When that call returns null, the code assumes no lock is available at all, sets m_owned and runs, on the grounds that two schedulers beat none. But an elevated scheduler creates the mutex with a security descriptor that a normal-rights process may not be allowed to open. Then CreateMutexA fails with ERROR_ACCESS_DENIED, which actually proves that a scheduler is running. So I check GetLastError for that case. If it matches, I look up the running window by class and title, bring it to the front if found, and return without setting m_owned, so the caller ends. I still need to confirm that m_owned starts out false. Every other failure keeps the old fallback. The window may not be found, and then this instance just ends quietly.

The hand-over wait is a fixed 10000 ms. A first instance that is ending waits for its threads and then for its log lines to be written, so it can outlast that. I tie the wait to CWakeUpDlg::kStopTimeoutMs plus a margin, which means including that header. The test should create the mutex with an empty DACL, check that opening it is denied, start the program, and expect it to exit.